The pane-page tests against the real web engine are long and repeat scaffolding that other engine tests also need. Each one builds its own pane, load tracker, script evaluator and test server. Templates are spelled out in full comment-marker syntax, and wordy string literals hide what is being checked. Two tests load almost the same kind of local page only to check separate properties. I want these tests shorter and easier to read, with shared setup, while every behaviour they pin down today stays covered: clean-up of local pages, the blank fallback, UTF-8 with a byte-order mark, and access to resources.

Today the file defines its own PanePagesTest fixture. In SetUp it creates a CWebBrowser2 named "sections" with PaneFlags { true, true }, sizes it to 300 by 200, shows it, and records every DocumentComplete URL in a vector. waitComplete polls until the last recorded URL matches, with a 20000 ms limit. evaluate runs a script and waits for the callback, and keeper() finds the LocalPageKeeper child. Tests that need HTTP build a TestServer locally, and PaneOperationsLoadWhatTheConfigurationNames registers three near-identical routes by hand. Any other test that drives a real pane needs the same machinery, so it belongs in a shared support fixture, not in this file.

I am moving the fixture into test::WebPaneTest in support/webpane.h. It provides the pane, a server member, waitCompleted, evaluate, and a completes helper that runs an action and waits for the next load. Here, PanePagesTest becomes an alias for it. The keeper lookup is the only part specific to this file, so it becomes a small free function keeperOf that takes the pane. The loop in the configuration test used to compare completed.size() against a value saved before each action. It now calls completes(c.show), which says the same thing in one line. I still need to check that the shared fixture builds the pane with the same name and flags as before, because the sections page and the keeper may depend on them. The route boilerplate becomes servePage, which presumably keeps the "Connection: close" header the handlers set before. That needs confirming too.

For the header template, the full "<!-- {NAME} -->" and "<!-- @ BLOCK @ -->" markers make the sections case hard to read. The template engine tests are moving to a tmpl shorthand in support/templatetext.h, so I use the same helper here. The expected output stays exactly "<ul><li>Portada</li><li class=\"on\">Deportes</li></ul>". That means any mistake in the expansion shows up as a failure rather than passing silently. I also switch to u""_s literals through Qt::StringLiterals, as the other test files are doing, which shortens many lines.

I am merging the byte-order-mark test and the remote-resource test into one test. Both show a local page and inspect it, and each engine load costs real time. The combined page keeps the iso-8859-1 meta declaration and the accented paragraph, and adds both images. The byte check gets shorter: it used to check the prefix and the tail separately, and now it compares the whole file against the mark followed by html.toUtf8(). The text still has to read "España, canción", the remote image must have a natural width of 32, the local one 0, and the server must count exactly one hit. One risk is that a failure in one aspect now hides the others less clearly, but each expectation is a separate EXPECT, so all of them still report.

In the unwritable-folder test, the first page only has to finish loading, so I fold it into a single assertion and drop the unused id attribute. The rest is unchanged: the folder is replaced by a link, TempFolder() has to come back empty, a blank page is shown with an empty body, and nothing is written into the linked target.

The tests should still pin down the same things. Overtaken and replaced pages are deleted only once the new one has loaded. Navigating to an address clears the current page and leaves the temporary folder empty. Each pane operation lands on the expected URL prefix with the expected body. The news page is fetched twice because of the reload. Since the server is now always a fixture member, tests that never use it still start one, which is probably cheap enough.